The fake HTTP/HTTPS service header used by the tests is entirely inline, so every test source that includes it also compiles Boost.Asio, its SSL layer and Beast. That makes test builds slower than they need to be, and it lets test files pick up Boost headers by accident instead of asking for them. I want the fake server compiled once, with the header exposing only the interface tests use today and no Boost dependency. Behaviour has to stay the same: same address format, same recorded requests, same held connections and release.

Right now the whole fake service lives in its class definition. The constructor loads the certificate chain and private key when a certificate directory is given, binds an acceptor to 127.0.0.1 on port 0 and starts a thread running Atiende. That loop accepts one connection at a time, does the TLS handshake when needed, and hands the stream to the Conversa template. Conversa reads one request, records method, target, SOAPAction, content type and body under the mutex, and then either keeps the stream in retenidas_ or writes the reply with "connection: close". The destructor sets parar_, connects a throwaway socket to wake the blocking accept, and joins the thread.

The cost is in the includes. To hold an io_context, an ssl::context, an acceptor and a template that uses beast::http, the header has to include asio, ssl, beast core and beast http, plus mutex, thread and chrono. Every test that only wants a URL and a list of received requests pays for all of that. The public surface needs none of it: a path, a reply struct, strings, a vector of PeticionRecibida and a size_t.

I'll keep the public methods as declarations: constructor, destructor, Direccion, Recibidas, Espera, FijaRespuesta and Suelta. All the state goes into a private Estado struct that the header only forward-declares, owned through a std::unique_ptr. The implementation moves into ServicioFalsoPrueba.cpp, and Conversa can stay a template there because it is used only by Atiende. A precompiled header or explicit template instantiation would cut some of the cost, but the Boost includes would still appear in the header. The pimpl approach removes them, and the header needs only cstddef, filesystem, memory, string and vector.

Most of the risk is in ordering. Because Estado is incomplete in the header, the destructor has to be defined in the .cpp, and so does the constructor. The worker thread has to start only once the acceptor, the SSL context and the mutex exist. Currently that works because hilo_ is the last member, and the same order, or an explicit start after construction, must hold inside Estado. Shutdown must set the stop flag, wake the accept and join before Estado is freed, or the thread would use freed memory. Copying stays deleted. Direccion still reads the port from the acceptor, so it must never be called on a moved-from object; since copy is deleted and no move is declared, that is probably fine.

Outside this header, any test that got Boost through this include now has to include what it uses. One test file will need boost/asio/io_context.hpp and boost/asio/ip/tcp.hpp added directly, and the others still need a look. The new .cpp also has to be added to the build of every test target that uses the fake service, and that target must still link the SSL and Boost libraries that the inline version already needed.

Existing tests cover the behaviour. After the move they should pass unchanged: HTTP and HTTPS addresses, recorded requests, Espera giving up after its 20-second limit, a held connection released by Suelta, GET returning cuerpoGet when it is set, and a clean destruction while a connection is held. It would also help to confirm that a test file including only this header compiles without any Boost include path of its own.